When a file the program writes on its own fails to save, for example because the disk is full or read-only, nothing tells the user. The automatic save of the duplicate list is even switched off quietly, and a later settings save stores it as off for good. Each kind of failure should be reported once, and no option should change because of it. There is a related storage problem. A folder name that contains a line break is split into two entries in the saved folder lists. A damaged permanent-exclusions value is read partly, not recognised as damaged.

Today, when the scan engine's automatic save of the results throws, its catch-all simply sets Settings.AutoSaveDuplicateList to false. The user is never told. A full disk therefore ends up as a changed preference, which the next SaveSettings writes out. I want the failure reported and the option left alone. Then the next scan tries again, and a scan that succeeds once space is back simply saves. SaveSettings needs the same treatment. A failed write should keep everything in memory so the next save writes it all, and it should be reported. The log file is a third such kind. Where its write failures get reported still needs a look.

I am giving the reporting one shared place per kind of file, rather than a message at each call site. A shared place lets "tell once, stay quiet until a write of that kind succeeds" be tracked centrally. So I add a small enum for Log, AutoSave and Settings, plus a failure call and a success call. The scan engine calls these from its thread, so the warning goes through the ShowWarning hook on the user-interface thread. It is shown at once when already there and queued otherwise. Because the hook may show a modal message, the write-and-report entry point must not be called while holding the settings lock. I say so in its comment. Damage found during a load is gathered and logged after the load, so the lock is not held while logging.

The folder lists have their own flaw. EncodePermanentExclusions puts CR LF after each entry, so a name containing CR or LF comes back as two entries. The window's EncodeFolderList and DecodeFolderList repeat the same logic. I want one pair of byte-level helpers that both use. Inside an entry I escape CR, LF and NUL as a NUL byte followed by "r", "n" or "0". No real folder name holds a NUL, so lists written before this change decode the same. A NUL followed by any other character, or a NUL at the end of a line, is kept as is. Decoding keeps the existing rules: lines end at CR LF, CR or LF, and a final break opens no further entry. Empty lines inside are kept, and the window's decoder still removes them on its side.

Malformed values must be detectable. The old hex decoder stopped silently at the first non-hex pair, and QString::fromUtf8 quietly replaces bad bytes. Decoding now goes through a stateless QStringDecoder and reports hasError via an optional Ok. The permanent-exclusions decoder rejects any value that is not hexadecimal pairs throughout, giving Ok false and no list.

Tests should pin down several cases. Two scans with auto-save on a filled small disk should give exactly one warning, with the option still on and no file written. After freeing space, a scan should save with no further warning. Names containing CR, LF and NUL should round-trip, and old-style lists should still read. Bad hex or invalid UTF-8 should give Ok false.